The settings window takes each thing it asks of the program through its own setter: the link check, the template list, the template download, the update check, the test ticket, reprint and mark-printed. The production wiring and the tests have to install them one by one, and they can fall out of step. For example, reprint is only wired when the cycle prints bookings. The window should take what it asks of the program as one set, given once, with the buttons and the Print History page following from it. Tests should script that set the same way.

Today the window keeps seven separate std::function members (m_linkCheck, m_templateList, m_templateDownload, m_checkForUpdates, m_testTicket, m_reprint, m_markPrinted). In subscribe() the core installs each one with a lambda that captures the core or the cycle. Reprint and mark-printed are installed only when cycle->printsBookings() is true. buildPages() enables btnCheckForUpdates by whether m_checkForUpdates is set and hands the history page the reprint and mark-printed handlers if they exist. Only setCheckForUpdatesHandler re-applies to pages already built.

I want one interface, SettingsWindowActions, which the window holds as a pointer it does not own. The core side becomes a small CoreWindowActions object parented to the window, so it lives as long as the window does. The printsBookings() question moves into the interface. The window can then decide from it whether the history page reprints, instead of subscribe() leaving handlers out. I considered keeping the setters and bundling the lambdas into a struct of std::functions, but an interface makes "none given" a single null check. It also lets tests override only what they need.

setActions must work both before and after the pages exist. So it stores the pointer and, if m_pages is set, calls a shared connectActions(), which buildPages() also calls after setScreen. The tests that used setLinkCheckHandler and setCheckForUpdatesHandler move to a ScriptedWindowActions with linkCheck and updateCheck members. Each one lives on the test's stack for as long as the form uses it. The tests should still pin down that hiding with unapplied edits triggers the link check, that the update button waits for the checker and re-enables after a throw, and that an outside save is reloaded and rechecked.